On glass action buttons, a label that is too long shrinks to fit. It never grows back, though, when the button later gets more room, for example when the window is widened. The label should return to full size whenever the room allows, and still shrink (down to 70 %) before being ellipsized when it does not.

Right now fitLabel runs from the label's own signal_size_allocate and uses the label's allocated width as the available room. Once the label has shrunk, its natural size is smaller. So the allocation it gets back from the row is probably only that smaller width, and fitLabel keeps seeing a tight fit. The measurement feeds on its own result, and the label cannot recover even when the button has space to spare.

I'll connect to the button's signal_size_allocate instead. From its width I subtract the chrome to get the label's real room: the style context's left and right padding and border, read for the current state, the icon's allocated width and the row's spacing. The button is sized by its parent, not by the label's current scale, so the loop is broken. The icon width is read during the button's allocation and may still be stale on the first pass, which needs a look. A test should shrink the button, widen it again, and check that the label returns to full size.